The audio output files, which open the voice's file stream, apply prosody and hand parts to the MP3 encoders, still get everything from the main window through a wide host interface. That interface covers the voice, the SAPI4 engine, the sound device, volume, speed and pitch, option menus, a part character counter, the abort flag and progress reporting. The render job has become the owner of the output files and already has the controller's voices port and its own options. The output files should depend only on those pieces so the main window is no longer in the render path. The render's abort flag should also live with the render.

Right now AudioOutputFiles keeps an AudioOutputHost&, and RenderJob privately implements that host so it can lend itself. Every call passes through host_. Voice() and Sapi4Engine() reach the voices. RestoreAudioOutput gives the sound device back. ResetPartCharCount runs when a stream opens. SetVolume, SetSpeed and SetPitch go to the engine. KnobProsody and SelectedVoiceProsody supply prosody. The option menus are read through AlwaysSaveAudioWithMaxVolume, ConfigureVoicesIndependently, SelectedMp3Quality and RunWithIdlePriority. RequestAbort and AbortRequested handle cancelling, and ReportProgress shows progress. That puts a dozen-plus virtuals on one interface, and most of them only forward to things the render already holds.

The render already has the three real sources. RenderVoicesPort covers the voice and engine. RenderOptions holds the user's choices, such as voicesIndependent and maxVolume. The abort flag can be a plain bool the job owns. So the constructor will take RenderVoicesPort&, const RenderOptions& and bool& abort, all held by reference. Options and abort are then read as they are at each call, not copied at construction. That matters because prepare() sets new options before each render, and a file that cannot be made has to raise the abort, so it must write through to the job's flag. I'll note this in the constructor comment and in the file header.

The part character count moves into the files. openVoiceStream resets spokenCharacters_ to 0 where it used to call ResetPartCharCount. The render adds to it through countSpoken() and reads it back with spokenCharacters(). The count belongs with the stream it measures, so it makes sense there. I'm also adding mp3EncodingBusy(), which forwards encoders_.busy(), so the job can ask about pending encodes without reaching into encoders_. Two private helpers replace the old host calls. voice() dereferences voices_.renderVoice(), which returns a pointer, so it must not be null while a render runs. sapi4Engine() returns voices_.sapi4Engine() only when usesSapi4() is true, and nullptr otherwise. That keeps the old contract that the SAPI4 control exists only while that engine is in use.

One edge case is applySapi4RenderProsody with maxVolume set. It dereferences sapi4Engine() without checking, just as before, so the callers still have to guard it with the SAPI4 check. I keep the same order of pitch and speed calls in each branch so recorded behaviour stays comparable. Progress reporting leaves this interface. Whatever the files used ReportProgress for has to be handled by the job, or dropped if nothing here still calls it. The implementation file needs a look to confirm that. The same goes for the MP3 quality and idle-priority reads, which should now come from options_.

Other parts have to move too. RenderJob stops inheriting AudioOutputHost and constructs its AudioOutputFiles from the ports' voices port, its options_ and its abort_ member. The main window's forwarding code goes away. Since RenderOptions and RenderVoicesPort are only forward-declared in this header, the implementation file includes controller_ports.h and render_options.h and no longer needs multi_lang.h.

The test's recording host becomes a recording RenderVoicesPort, and the test should pin several things down. restoreAudioOutput runs on every close, even when an open failed. spokenCharacters returns to zero when a new stream opens. With maxVolume set, both SAPI4 channels get sapi4VolumeMax. The independent and knob paths call setRenderVolume, setRenderSpeed and setRenderPitch with the expected values. Raising abort through the shared bool stops running encodes and keeps their parts out of the failure list. Changing the options object after construction is seen by the next call.